The encoder can write only AVI and MPG files. Users want MP4 output with H.264 or H.265 video, because MP4 plays almost everywhere. They need a choice of codec, bitrate or quality, speed preset and frame rate, and the audio choices must be limited to what an MP4 file can hold. Profiles must store the new format and its settings. At the same time, a profile saved for an AVI or MPG setup has to read exactly as it does today, and older profiles have to keep loading without change.

Today the catalogue file has a table for the AVI video codecs and one for the audio codecs. It has name lookups that match a profile spelling against accepted names, and MPEG preset and version texts. The output format is an enum with only ofAVI and ofMPG. The profile code spells the format inline: it writes "MPG" or "AVI" with a ternary, and on load it upper-cases the text and compares it to "MPG". A third format would mean editing those ternaries in every place that touches them. So I want one pair of functions in this file that maps the format to its name and back. OutputFormatName gives "MPG", "MP4", or "AVI" as the fallback. OutputFormatFromName upper-cases its input, picks MPG or MP4, and treats anything else as AVI, which is how unknown text already reads.

For the MP4 video codecs I'm adding a separate two-entry CodecEntry array, mp4VideoCodecs. Extending the AVI table would be wrong, because its indexes are stored in profiles and used by the AVI combo box. A parallel table reuses the CodecEntry shape and the existing indexByName helper. H.264 accepts "H264", "X264" and "AVC" and maps to libx264; H.265 accepts "H265", "X265" and "HEVC" and maps to libx265. The INI names are "H.264" and "H.265". The AVI table has a "copy" alias, but MP4 video has none, so I pass an empty QString to indexByName. I should confirm that indexByName treats an empty copy name as harmless, meaning a blank profile value won't match it.

Presets are the x264/x265 speed names from ultrafast to veryslow, in that order, because the header puts Mp4PresetMedium at index 5. Mp4PresetIndexByName trims and lower-cases its input before the lookup and returns defResult when the name is unknown. Mp4VideoCodecEncoder falls back to libx264 for any index outside 0..Mp4VideoCodecCount-1, the same way AudioCodecEncoder falls back to libmp3lame. GetMp4VideoCodecIniName returns defResult out of range. Mp4HoldsAudioCodec accepts acAuto, acAac, acMp3 and acCopy. Copy is allowed even though a copied stream might not fit the container; the conversion test expects AAC after a copy, so the test source probably carries AAC. The GUI and the command builder probably still need to use this function to filter or warn.

Other parts must change with this. The profile save and load code has to use the new name functions and a new MP4 section. That section is written only when the format is MP4, when the MP4 settings differ from their defaults, or when the file already has the section, so AVI and MPG profiles with default MP4 settings stay byte-identical. The enum gains ofMP4 = 2, and the settings struct needs an Mp4 member. The command builder must emit libx264 or libx265, the preset, quality or bitrate, and the pix_fmt, profile, hvc1 tag and faststart flags that the test checks.

The tests should cover both codecs in both auto-bitrate and quality mode, each paired with an allowed audio choice. They should check through ffprobe that the output is yuv420p, that the profile is High for H.264 and Main for H.265, that H.265 carries the hvc1 tag, and that the moov box comes before mdat. Unit checks on the name functions would add value: the alias spellings, preset names in mixed case with surrounding blanks, out-of-range indexes, and an unknown format name reading as AVI.